After a search, neither the result list nor the entry text shows which words of each hit matched the typed query. The user has to scan every title and entry to see why it was found. The words through which an entry matched should be coloured in the list lines and in the shown entry, so hits can be judged at a glance.

Today bProcuraClick converts Searched_ with ToCp1252 and runs the search. ListaClick then calls ShowEntry into DetalheView_. No record of the searched words survives for painting, and the list delegate only sizes rows. I'll build a TMatchedWords from the typed text and WindowWordPartners() at each search. I keep it in a unique_ptr member, Matched_, so the list and the entry can use it after the search ends. The delegate has to reach it, so BuildResultList should keep the delegate in LinhasDelegate_ rather than hand it straight to setItemDelegate. Then SetMatched can pass it a raw pointer, which is valid because the window owns it for as long as the lines are shown. FinishOpening should call WindowWordPartners() early so the first search isn't slow.

In the entry, I colour matches only after ShowEntry succeeds, and only when Matched_ exists. Nothing is highlighted before the first search. In the list, matches are painted behind the text, so a selected row's own background covers them. Row indices past rowCount are skipped. Tests should check that matched spans land on the right characters, in both the list and the entry, and that a null matcher colours nothing.